When I play a chart from keys, pad or kit input with the headless player, there is no way to race an earlier play of that same chart. I want to pass a saved replay as a ghost, refuse it if it is of another chart or modifier, and get the ghost's score and counts plus my score difference in the JSON report.

Today the Options struct holds a replay to play instead (replayFile) and a path to save a keys play's replay (saveReplay), but nothing a play can be compared against. The header already declares PlayChart and ExportReplayMidi, and replays can be played back through PlayReplay with a ReplayCheck. So a ghost can be the replay played through first. It must match the options' song, whether built-in or own file, and the difficulty and modifier. It also has to reproduce its own figures, or it throws std::runtime_error saying why. I add a ghostFile option and declare PlayGhost plus WithGhost. WithGhost appends "Ghost" and "GhostDifference" to the play's JSON. I chose this over a separate report so the history's JSON form stays the only one.

The option is parsed and refused with auto, practice, or no keys/pad/kit input. The ghost plays in its own scratch folder before the player's run, so a refused ghost plays nothing. WithGhost drops the closing brace, which assumes the JSON ends in one. The difference is computed as int64_t so it can go negative. Tests should pin down the refusal for a mismatched chart, the sign of GhostDifference, and that the appended JSON still parses.